The skinned edit tests do not cover the skinned mask edit under skin changes. A TkMaskEdit placed under a skin should take a single border for the skin's frame, and it should take that border again when a new skin arrives, even if its border was set back to none in the meantime. Its idle text should sit 3 pixels inside each edge, with nothing drawn past that. When the skin is switched off, the edit should get a fresh window that the native edit paints, and its text should be unchanged. Without a test, regressions here pass unnoticed.

The skinned edit tests already cover the inset as a function, the idle and active looks, the disabled look, the bound label, an unskinned mask edit that shows its text, and the skin commands. Nothing pins down how a skinned TkMaskEdit behaves over a skin's lifetime. That matters because the mask edit's border style and its window have to be kept in step with the skin. The related work elsewhere in the project, such as the status bar whose window is made again once the skin goes, points the same way. I want one test that follows a single mask edit through placement, a skin change, and the skin's removal.

I start with bsNone, place the edit at 140 by 24 on the panel, and fill it with 60 underscores. The text runs wider than the control, so the font colour's bounding box in the cache shows exactly how far text may reach. Under the first skin, GetBorderStyle should come back as bsSingle. The font box's Left should be 3 and its Right should be 140 - 3, matching the rectangle (3, 3, Width - 3, Height - 3). The window shot should also match the cache, because idle drawing comes entirely from the cache.

Next I set bsNone again and switch to the second skin. A stale border value must not survive the switch, so the border should be single again, the text's right edge should still be at 140 - 3, and the screen should still equal the cache. I check only the right edge here, since the left one is already pinned by the first skin.

Last, I record the handle and turn the manager off. The edit must still have a handle, that handle must differ from the old one, and GetText must still return the 60 underscores. This catches text lost during window recreation, which is the easy edge case to miss. After a Refresh, the window shot should contain more than 20 clWindowText pixels in (2, 2, 138, 22), which shows the native edit is painting its text. I do not rely on exact pixel counts, because the system font varies. The header comment of the test file needs extending to list this new coverage.